When a user customises the standard bar in the demo (removing buttons or adding separators through its context menu), the layout is lost at the next start. It should come back as the user left it, so customisation is worth doing.

Today the customise checkbox handler only calls SetCustomizeMode on m_standard and m_find with the checkbox state. Nothing stores the standard bar's buttons, and startup always builds the bar from the toolbar resource. I plan to save the bar with SaveBarState when customisation is turned off, and to call LoadBarState right after docking at startup. Both calls use one profile section and one value name. If the app has no registry key, I set one first so the state goes somewhere predictable. I save only on leaving customise mode, not on every edit, because that is where the user's changes are finished. The find bar hosts a combo box, so I leave its state alone.

The saved state is only useful if the context menu still shows the right command texts. So in CoolToolBarCustomizeTest I want a test that pins the texts the menu offers. String 26585 must load as "Delete" and string 26590 as "Insert separator after". I still need to check that the test build links the resources those IDs come from.